The frame strip exposes its internals as plain public fields, such as frame size, default delay, loop count and a shared work bitmap. Callers write these directly, and the last assembled frame is read from the strip's scratch bitmap. I want the strip's state properly encapsulated, and I want assembly to hand back its own last frame. Then commands don't depend on leftover scratch state.

Right now this command sets strip.FrameWidth, strip.FrameHeight and strip.DefaultDelay by direct assignment. After CreateAnimation it passes strip.WorkBitmap to SavePreview as the preview's last frame. So the picture that gets saved depends on CreateAnimation leaving its final reduced frame in a field that any other command may overwrite. The wizard tests even had to account for a WorkBitmap left over from an earlier command in a different size and format. The strip is being reshaped: frame size goes behind SetFrameSize plus FrameWidth()/FrameHeight() accessors, the settings move into a Session member, and the assembly result carries LastFrame.

In this file I'll switch to SetFrameSize, set Session.DefaultDelay, feed result.LastFrame to SavePreview, and print the dimensions through the accessors. The wizard command changes the same way. Tests should pin down that r.LastFrame is the last assembled frame, reduced and still 24-bit. Other users of the old fields probably need the same sweep.